The start-up tests depend on real sockets. The full login-to-quit test only runs inside a private network namespace, where the built-in board address can be bound, and it skips everywhere else. The other tests talk to a scripted peer on 127.0.0.1. This means the main start-up path is usually not tested at all in ordinary environments, and the loopback tests depend on the host's network. I want these tests to run everywhere, with no namespace and no real ports. They should still check what the board received. They should also check which address and port were opened, and that every connection is closed at the end.

Today the test FromLoginToTheLoopAndOutThroughQuit reads the defaults with applyDefaults and then calls enterPrivateBoardNetwork. It builds a BoardPeer on defaults.settings.boardHost and boardPort, and skips if either step fails. It counts traffic with peer->received(): 9 entries after start-up and 18 at the end. MainWindowThatCannotOpenEndsBeforeAnyPoll creates a BoardPeer on loopback and passes its ephemeral port to openBoardLink. Both tests therefore depend on the machine's network. The first one skips in most places, so the path from login to quit is rarely covered.

The platform now carries a transport. openBoardLink takes that transport as its first argument, and the probe-and-stream worker receives platform.transport. So the fake platform can play the board's role. I set fp.transport.script to test::boardAnswering() and read fp.transport.sent wherever I used peer->received(). The counts stay at 9 and 18, because the scripted board and the poll are the same as before. I don't need to work out the default host myself. The code under test opens whatever address the settings hold, and the fake records each attempt. I can drop the optional/stdexcept includes, the PrivateNetwork header, and the try/catch with its skip.

I considered keeping a real peer and rebinding it, but that keeps the environment dependency I am trying to remove. The fake can also show things a socket peer could not. It records every open with its host and port, how many connections are still open, and whether any were dropped without an explicit close.

In the full start-up test I assert that there are exactly two opens: the probe and then the stream. I assert that both went to 192.168.1.90:50290, which pins the built-in address without needing a namespace. At the end, openConnections should be 0 and droppedOpen should be 0. Together these say both links were closed explicitly, not just let go. In ConnectingWindowThatCannotOpenEndsQuietlyAfterPreparing, the connecting window never opens, so I assert that fp.transport.opens is empty and no connection was even attempted. In the main-window test the link is opened directly through fp.transport on 127.0.0.1 with the fixed port 50290. The assertion becomes that fp.transport.sent is empty, so no poll went out before the exit.

One edge case is timing. The fake's counters must be read only after the worker that opens the links has finished. runKeptPainted already hands the links back on the main thread after the worker ends, so assertions at wait 2 and after exit should be fine. The worker's comment should say that the transport holds no state of its own. That reasoning holds for the real transport. For the fake it probably needs a look, since the fake does record opens.

Other places change with this. The connect-to-board tests lose their RefusingPort helper and check the kinds of the opens. The loop fixture sets the script before it opens the link. The console fixture drops BoardPeer and std::accumulate in favour of the fake's wire(). The poll fuzzer now drives the real poll through the fake board. I still keep startSocketLayer in the main-window test, because the state's socketLayerStarted flag is still checked.